A TLS upload sometimes fails with "connection reset" even though the client sent the whole file and a clean TLS close before resetting. It happens when the clean close is only noticed while the last bytes are read at connection close. Such uploads should finish as complete.

In UploadJob::closed() I drain the socket with readAvailable() and then check for a reset. The comment there says a reset after a clean TLS end should not count as a failure, so that check probably looks at endedCleanly_. But endedCleanly_ is set from link->closeNotifyReceived() only further down, after the reset check has run. If the close_notify arrives in the same final batch that closed() drains, endedCleanly_ is still false when the reset is examined. The job then fails with connection_reset, although the upload ended whole.

My fix is to look up TlsLink::of(socket_) once, straight after the state check, and set endedCleanly_ there if close_notify was received. The later TLS check then only has to call interrupt() when endedCleanly_ is still false. Plain TCP, where link is null, takes the same path as before. A test should send a full TLS upload, then close_notify and a reset together, and expect success. A TLS close with no close_notify should still interrupt.